Pressing Escape to leave the render window, or closing the resolution chooser, destroys that window while input for it (such as the Escape key release) can still be arriving. Those late events find no window. The program should shut down cleanly on these paths.

Today DestroyPlatformWindow does everything at once: it makes no context current, deletes the GL context, destroys the renderer and then the window. TeardownRenderWindow calls it as soon as the render window is torn down, and RunChooser calls it when its wait ends. An event already queued for that window, like the key release after Escape, then has nothing to land on. I could filter stale events by window, but the window lookup depends on the window still existing. Keeping the window alive avoids the problem, so I'll split teardown into stages. ReleaseRenderContext drops the GL context and hides the window. HidePlatformWindow only hides it. DestroyPlatformWindow stays the final step and also releases any context still held.

ReleaseRenderContext has to null window->context. Otherwise the later DestroyPlatformWindow call would delete the context a second time. The chooser has no context, so it only needs hiding. It also has to be stored somewhere so it can be destroyed on every exit path of main, including the error and Closed branches, before ShutdownVideo runs. main has to destroy shellState.window after the event loop instead of TeardownRenderWindow doing it. A test should check that pressing Escape exits without an X error. It should also check that calling DestroyPlatformWindow after ReleaseRenderContext does not free the context twice.